The language-table tests have grown into many small cases that spot-check the same lookups over and over: several control IDs, several sample strings, two dialog keys that follow one offset rule, and a separate test only to show the current table starts as the built-in one. That makes the suite slow to read and hides which rule each check guards. I want fewer tests, each naming the rules it covers, with one representative check per rule. The header's thread-safety note should also match how file tables are really built: filled in first, installed, then never changed.

Right now BuiltInTables has three tests after the menu-item one. One checks that the English table knows its own controls and leaves dialogs alone. One checks sample texts and instrument names verbatim. One checks that ToolbarTexts stops at the four labelled buttons. FileTable has one test for entries the file left out and one for how section keys map to IDs. CurrentTable has one test that the current table starts built-in and returns to it on nullptr, and a second that a reader keeps an old table alive across a switch.

Most of this is repetition, not extra coverage. Controls 1001, 1002 and 1082 all go through the same lookup, as do the title, message, status and tooltip samples. Dialog 3 to 104 and control 81 to 1082 follow the same first-ID offset as dialog 0 to 101 and control 0 to 1001. The header note has a related problem. It says a table never changes after it is made, but a file table is clearly filled through SetEntry after construction, and the tests do exactly that. The real guarantee is that a table is complete before it becomes current and does not change after that. I'll reword the note to say so.

I'm merging, not deleting. I keep one check for each distinct rule. In the English table, control 1082 is "&Play", 1006 gives nullptr, and -1, the group box, gives nullptr. Dialog titles and dialog controls give nullptr, with a comment that dialogs keep their designed texts. The long help-file message 52 stays verbatim because its wrapping is easy to break. Information 41 and 43 share a text. The instrument list has 47 entries, with entry 1 as "Acoustic Snare". ToolbarTexts gives 2 when asked for 2 and only 4 when asked for 6. I now check the last entry, "Presets", because it proves the fourth label is really there, where entry 1 did not. I drop the request-zero case, since the cap and the count-2 check already cover the bound. I considered a parameterised table of every sample lookup, but that would pin data rather than rules.

For FileTable, one test now covers both empty entries and key mapping. It checks IsUsable, an empty menu title, and the Ctrl+Q shortcut still added to an empty item. For the missing instrument I use at(46) instead of a separate size assertion, so a short list throws instead of reading out of range. Then Dialog 0 maps to title 101, Control 0 to 1001, Control 94 to dialog control 1095, and MenuItems 7 gets its Ctrl+F3 suffix. I lose the IsDefault-false check. It is weak, and the CurrentTable checks still cover the true case.

For CurrentTable, I fold the starting-state test into the reader test. It first expects CurrentLanguage to be the default, and after SetCurrentLanguage(nullptr) it expects CurrentLanguage to be the same pointer as BuiltInLanguage. One risk: the opening check reads shared global state. It only holds if no earlier test leaves a file table installed, so I should look over the other tests that call SetCurrentLanguage and make sure each one resets it.

Taken together, the tests must still pin down these rules: unknown IDs give none, never a neighbour's text; built-in dialogs give nullptr; section keys count from the first ID; missing file entries are empty strings, not nullptr; shortcuts are added to menu items; the toolbar stops at four; and a reader keeps the old table alive with its entries intact after a switch.